The package manifest can only describe DOS files today: every `file` line must give an 8.3 name. Anything else is refused, and no permission bits are recorded. That makes it impossible to package Unix software, such as an executable at `bin/mintleaf` or a script that must stay executable. The manifest should also accept files with relative UTF-8 paths and their permission bits, taken from the source or given as `mode OCTAL`. Existing DOS-only manifests must keep producing exactly the entries they do now.

Right now a `file NAME SOURCE` line goes into `ManifestFile` as name, source and line number, and nothing more. `CheckManifest` then rejects any name that `PackageFileName` cannot turn into a code page 437 8.3 name. The only kind of entry the package can express is DOS. So a name like `LONGFILENAME.TXT` or `bin/x` fails with "is not an 8.3 file name", and the source's execute bit is lost when the package is built.

I want a second kind of entry without breaking the first. A file stays a DOS entry exactly when its name is a DOS 8.3 name, it has no `mode`, and its source is not executable. Anything else becomes a Unix entry. That keeps every old manifest whose sources cannot be executed byte-for-byte the same. I'll add `has_mode`, `mode` and `unix_entry` to `ManifestFile`. The optional `mode OCTAL` is parsed from the last two words of the line, because the source is "the rest of the line" and may contain spaces. The mode must be octal permission bits from 0 to 777. Without it, the packer takes the bits from the source's stat.

Unix paths need their own rules, which go in `UnixPathFault`. The text must be UTF-8 with no control characters. There is no leading "/", no "\", no empty, "." or ".." parts, each part fits `archive::kUnixPartLimit`, and the whole path fits `archive::kEntryNameCapacity`. The lead is still limited to 12 bytes by the group header. A documentation group's lead must be a name, not a path. Tests should pin down that names without a code page 437 form now become Unix entries, and the new fault messages with their line numbers. They should also cover duplicate detection across paths, and the updated "expected: file NAME SOURCE [mode OCTAL]" text. The installer side of Unix entries probably still needs a look.